A session today can hold any number of objects, so a remote client, including one that has never logged in, can make the server keep objects without bound. Sessions need a configurable cap on held objects, with a tighter cap before login, while in-process use stays unlimited.

Right now Session is default-constructed and handleFor simply hands out the next handle and stores the object in objects_ and handles_, however many there already are. Nothing stops a peer from creating objects until memory runs out. I want Session to take a small limits struct at construction. It says whether login is required, and gives one cap for guests and one for logged-in sessions. Both caps default to SIZE_MAX, so existing callers that build a Session with no arguments keep today's behaviour.

The check belongs in handleFor, after the lookup of an already-known object, because returning an existing handle must never fail. A session counts as a guest only when login is required and no identity is set yet. The test is objects_.size() >= limit, and hitting it raises RpcError with LimitExceeded. The dispatcher probably also needs to know whether the session is a guest, so I'm adding a locked guest() accessor. With it, the dispatcher can close the connection when a guest hits the limit. Tests should pin down that the guest cap applies before login and the full cap after it, that re-asking for a known object still succeeds at the cap, and that the default limits are unlimited.